When several boards are recorded into one output, the rows module still assumes a single board. Loads are printed with the decimals of one calibration, whichever board they came from. The JSON session line carries one serial even though rows come from many boards. The summary on standard error does not say which board it describes. There is also no combined total across boards. Each board's loads should use that board's own decimals, and each per-board summary should name its board. The run should end with one totals line that counts the boards, in both JSON and text.

Right now `Rows` holds a single `digits_` vector, indexed by channel and filled at construction. `Load` picks `digits_[channel]` when it is in range and greater than 1, and otherwise uses 1. The JSON branch of `Reading` does the same with `std::max(digits_[r.channel], 1)`. Nothing in either path looks at which board a row came from. With two boards whose calibrations differ, one board's loads get rounded to the other's decimals. A channel index that exists on one board but not on the other falls back to one decimal without any reason. The `Stamp` passed to `Reading` already carries `at.serial`, and the session header loop has `b.info.serial`. So the board identity is at hand and only needs to be used.

I plan to keep a map from serial to digit vector next to `digits_`, with a setter the recorder calls once per board. A private `Digits(serial, channel)` looks up the board's vector and falls back to `digits_` when the serial is unknown or empty. It returns 0 for a channel out of range. The "at least one decimal" rule then lives in the callers as `std::max(..., 1)`. That gives the same result as today for the single-board path, since 0 and 1 both become 1. I could build a whole `Rows` per board instead, but then the header, comments and reconnect handling would be repeated per board and interleaved in one stream. Keying the decimals alone is smaller. `Load` gains a defaulted serial argument so existing single-board callers compile unchanged.

The setter also records whether more than one board is known, in a `several_` flag. The text summary uses that flag to print "summary SERIAL:" instead of "summary:", which keeps per-board summaries on standard error apart. For the JSON session start, when the stamp's serial is empty I drop the "serial" key. A single serial there would be misleading, and each reading row already names its own board. This depends on the caller passing an empty serial for a multi-board session, and I still need to check that the recorder does so.

For totals, `Summary` and `SummaryText` take a `boards` count that defaults to 0. With more than one board, the JSON line becomes type "total" with a "boards" field. It has no "serial", because `end.serial` means nothing for a sum, and it has no per-channel block, since channel numbers collide across boards. The counters, gap, elapsed, rate and "ended" fields are still written. In text, the totals stay "summary:" and get ", N boards" inserted just before the trailing newline. The JSON building moves from one brace list to incremental assignment so the two headers can share the rest. I should check whether key order in the output changes.

Edge cases: a serial that is never registered falls back to the construction digits. With exactly one registered board, `several_` stays false and output looks as it does today. `boards` of 0 or 1 means the ordinary per-board summary. Per-channel stats still print in the text totals when `end.channels` is filled, so the caller has to decide what it passes for the total. The header declarations need the new map and flag, plus a `<map>` include if it is missing. The recorder has to call the setter for each board and emit the totals.

Tests should pin down several things. Two boards with different decimals should print each reading with its own precision in table and JSON. An unknown serial should fall back to the default decimals. The multi-board session line should have no serial. A per-board text summary should name the board only when several are registered. The totals line should have type "total", the board count, and no serial or channels. The text totals should read "summary: …, N boards". The single-board output should be unchanged byte for byte.